With one thread, large screens draw slowly. Above 800x600 the colour and depth buffers no longer fit in a core's cache while a frame's layers are drawn over them. Such screens should be drawn stripe by stripe even with a single thread. Screens up to 800x600 should keep drawing at once, because recording would only add cost there.

Today grBufferClear and grBufferSwap pick between recording for the workers and drawing at once by asking DrawWorkersRunning, which is true only when Board().threads > 1. So the stripe path exists only alongside extra threads. The worker pool returns early for one thread and never sets up its command chunks. I want that decision to depend on the screen too, and since the size is known only once grSstWinOpen has set up the board, the mode has to be chosen there, when nothing is pending. So I call ChooseHowScreenIsDrawn at the end of the open, after width, height and the clip are set. The callers ask DrawnByStripes instead, which reads a stored flag.

Elsewhere, Finish must key off the flag rather than whether workers exist. The stream setup moves into ChooseMode, and SubmitTriangle switches to the new query. Tests should cover the threshold with one thread: 800x600 draws at once and anything larger goes by stripes. Swap and clear should then produce identical pixels in both modes.